If the capture device is missing when mode 3 starts, the capture counts as open but its input never opened. Every later start then keeps that dead capture, so recording never begins even after a device appears. A start should retry opening the input and then deliver blocks normally.

Right now `CaptureCycle::Start` returns early whenever `CaptureIsOpen()` is true. At most it requeues a stalled header on `waveInHandle_`. It never checks whether the open succeeded. After a `NoDevice` failure the handle is `NoWaveIn`, so every later start is a no-op. The existing test even pins that down by expecting no calls on the second mode-3 entry, so that assertion has to go. I'll narrow the early return to captures whose handle is real. A capture that is open but has no input gets `Stop()`, which does the Reset, UnprepareHeader and Close, and then falls through to the normal open path. I'm not adding a separate reopen routine, because the stop and start paths already do this work.

There is a catch. The stop probably posts a block notice for `waveHeader_`, and the new capture reuses that header. A stale notice would look like real data. So after stopping I'll withdraw pending `WaveInDataEvent`s for `receiver_`, guarding against it being null. A test should make the first open fail and the second succeed. It should then check the call sequence, that exactly one device is open, and that a delivered tone yields one notice and one report. The header comment needs the new rule too.